The platform types (Clock, TimeValue, Bytes, serial and timer types, formatTime) are being referred to as if they lived in the enclosing namespace. They belong in their own platform namespace, and every user should name them that way. The realtime graph model header needs to follow suit so it keeps compiling and reads consistently.

GraphModel sits in brivon::realtime. Its constructor, its clock_ member and timeText's parameter all use Clock and TimeValue unqualified, which relies on those names being visible from brivon. Once they are reachable only as brivon::platform, that lookup fails. I'm qualifying them as platform::Clock and platform::TimeValue. From inside brivon::realtime, the relative platform:: prefix resolves through brivon, so I don't need the full brivon::platform spelling.

I considered a using-declaration in the header instead. I'm not doing that, because it would leak the names back into realtime for everyone who includes it, and the link code is getting explicit qualification too. The matching source has to qualify TimeValue in placeAutoScale, placeZoomed and the static_cast, and call platform::formatTime in timeText. CDTView, which passes its clock into the model, needs platform::Clock as well. Other users of these types probably need a look too. Behaviour shouldn't change at all, so the test is that everything compiles and the existing graph time-label output stays identical.